The app's exit path carries leftovers: an application handle that is taken and never used, plus a process-spawning header and an `environ` declaration the file no longer needs. Tidy them away so exit and restart stay easy to follow and behave exactly as before.

`exit_process` is `[[noreturn]]`. It runs `run_exit_cleanup`, calls `relaunch` when `restart_on_exit` is set, flushes stdio, and ends the process. At the top it builds an `ApplicationHandle` from `core.shared_from_this()`. That local is never read. Because the function never returns, its destructor never runs, so it does not keep anything alive in a way the rest of the function relies on. It also makes the exit path depend on `core` still having a shared owner, since `shared_from_this` needs one. Dropping the local is simpler than keeping it or replacing it with some other hold on `core`.

The `<spawn.h>` include and `extern char** environ` look like remnants from when this file spawned the replacement process itself. Relaunching now goes through `relaunch`, probably declared in `pane/core/restart.hpp`. I still need to check that nothing left in this file calls `posix_spawn` or reads `environ` before removing them. `<unistd.h>` and `<sys/syscall.h>` stay.

A test should confirm two things. A plain quit still exits with the expected code. A restart request still brings up a new instance after cleanup has run.